Two gaps remain in how the item-liquidation screen handles branches. First, when an operator picks a branch, the code and name show up on the screen but the host application is never told. The main window's title and status bar keep showing no branch, or the wrong one. Second, going back into the branch field empties the lists, yet some toolbar and menu actions are left enabled, along with the dataset navigator. Among them are include and propose lots. Leaving the field should tell the host which branch is being processed. Entering it should lock every action that needs a loaded row.

Today, leaving medCdFilial runs Vd_Filial to adjust and validate the code and fill edtNmFilial, then opens the filter. The host's own idea of the branch in process is never updated. I'll call vantora.SetFiliProc with the field's code and name right after validation, before the filter opens. That way the window title and the status-bar branch label can follow. The branch-selection test should pin this down: after leaveBranchField, FiliProc and NomeFiliProc together should read "0001 Matriz São Paulo", the same values the screen fields show. Deriving the title from the screen fields on the host side would tie the host to this form. Pushing the value through the host interface keeps the host the owner.

On entering the field, medCdFilialEnter already disables verify and search through enableAction. It also closes the lists and locks the filter. But sbtIncluir, sbtAlterar, sbtExcluir, sbtProporLotes, mnuProporLotes and dbnPadrao stay live, so the operator could add a row, propose lots or navigate against an empty list. I'll route include, change and delete through enableAction, like verify, so any paired menu item follows. The propose-lots button, its menu entry and the navigator are plain controls and get setEnabled(false). A short comment should note that the next load re-enables them. That still needs a check against the load path so they really come back.

For the re-entry test, the setup should turn these controls on directly with setEnabled rather than through enableAction. Then the assertion proves that entering the field switches them off, and does not just repeat the same helper. The list of controls expected to be disabled grows to include sbtIncluir, sbtProporLotes, mnuProporLotes and dbnPadrao.